Two tests, copyOverALink and reportOverALink, each build the same setup by hand. They write a private 0600 file for the user, make a folder that is either shared (01777) or the user's own (0700), and plant a symbolic link to that file. For an "another" case they hand the link to a foreign user. The duplication makes the cases drift; the 4242 user id is even written twice. I want this setup written once and shared so both tests stay in step.

Today each test creates temporary home and base directories itself. Each writes thesis.txt with the same bytes, chmods it to 0600 and makes a "shared" or "mine" folder from whether the case name contains "shared". Each symlinks a name inside that folder to the thesis, lchowns the link to 4242 when the name starts with "another", and afterwards compares the bytes and the 0600 mode again. The dialog test keeps the id as its own kOtherUser constant, and the office test passes the literal 4242. I'm moving all of this into one non-copyable helper in the shared test support header. It owns the QTemporaryDirs so the files live as long as the test needs them. It records failure in valid() instead of calling QVERIFY, because test macros can't report from a constructor. It exposes shared(), folder(), link(), target(), and targetUntouched(), which keeps the same checks: a regular file, identical bytes, mode exactly 0600 under lstat.

The dialog test's kOtherUser and kOtherGroup become aliases of the helper's constants so the id is defined once. The rest of each test, the dialog answers and the check that the folder holds only the chosen name, stays as it is. It now just reads folder() from the helper. Behaviour should not change, so both data-driven tests should still pass for every kind row.